Pasting or typing a multi-line list is slow when it is large. Each new list marker joins the document's marker list on its own, and the list numbering is recalculated each time. Removing many markers behaves the same way. Inserting or removing a long numbered list should cost about one pass over the markers, not one pass per marker.

Today the marker list can only take one marker at a time, through Insert and Delete, and each of these is a single vector insert or erase. When the items run in InsertItemsRaw carries many markers, AddMarkerInList is called for each one. RemoveItemsRaw calls removeMarkerFromList for each marker, taking them last first. Every such call can shift the vector and probably renumbers the counters, so a pasted list costs roughly quadratic time. I want the list to accept a contiguous run of markers at one index and to drop a set of places in a single compacting pass. The data code then inserts once, reassigns MarkerIndex from that index onward, and recalculates each affected list once, starting at the insertion point.

DeleteAt assumes the indexes are sorted ascending and have no duplicates. The caller sorts them before calling. The compaction starts writing at the first index, so elements before it stay where they are. An empty set does nothing. A test should cover these cases. Deleting the first and last index together should leave the middle intact. Non-adjacent places should keep the survivors in order. After a run insert at 0 or at the end, the order should match what one-by-one insertion gives.